The message queue between the delivery thread and the engine thread reallocates its ring whenever it fills up, and that happens inside a post that is declared not to throw. Posting should never allocate. A full queue should refuse the message, tell the caller, and keep a count of refusals, while everything already queued stays intact and in order.

Right now `post` checks `count == ring.size()` and calls `grow()`, which builds a vector twice the size, copies the live entries across in order and resets `head`. That runs under the mutex, but it allocates on whatever thread is posting. A delivery thread posts into this queue, and `post` is `noexcept`, so a failed allocation would terminate the process. The ring should be sized once, in the constructor, to a fixed capacity that the class exposes so tests can reach it. When it is full, `post` should raise an overflow counter and return false without notifying. A successful post stores the message and notifies as before, then returns true. A const accessor that takes the same lock lets the engine or the tests read the counter. I'd rather lose a message and count it than block the poster or allocate on that thread. Callers of `post` probably need a look now that it returns a result.

The wrap arithmetic with `% ring.size()` stays the same, so a full ring whose head sits mid-buffer has to keep its order. One test should fill the queue to capacity and check that the next posts are refused and counted. After one take, a post should succeed again, and a drain should give the remaining ids in order with the late message last. The discard test used to rely on the small initial capacity to wrap the ring. It now has to move the start near the end with post-and-take pairs first, so that the kept messages straddle the boundary.